The relay load benchmark can only measure the shipped trelvane program, which always runs with its built-in write spacing and message hold. To see whether another spacing or hold would do better on latency, messages read on their own, and CPU, I have to change the defaults and rebuild each time. I want to be able to run the same scenarios against a relay with the spacing and hold given when the benchmark starts, with CPU figures that still keep the relay's share apart from the driver's. Measuring the shipped program should stay the default.

Right now runScenario does everything itself. It picks a free port with a throwaway QTcpServer, starts trelvane from the application directory with --bind and --port, and waits for "relaying" in the program's stderr. It then waits for the "connected, N clients" log line and reads the relay's CPU time from /proc through processCpuSeconds on the child's pid. At the end it terminates the process. Because the whole relay is the external program, the only relay settings it can test are the ones compiled into it. The RelayLimits comments say the 1 ms spacing is chosen to leave a margin, so being able to sweep the spacing and hold under realistic load would be useful.

One fix would be command-line flags on trelvane and passing them through. That changes the shipped program only for the benefit of a benchmark. I would rather link relayserver.h and construct a RelayServer with a RelayLimits directly. Starting the real program should stay the default, because that measures the relay as it actually runs. So I need a small Relay interface with port(), hasClients(count) and cpuSeconds(), implemented twice. ProgramRelay wraps the existing QProcess logic, and its destructor does the terminate and wait. InProcessRelay owns a QThread and a RelayServer moved onto it. runScenario picks one based on an optional RelayLimits and no longer cares which it has. A port of 0 means startup failed in either case, so the free-port probe no longer returns early on its own.

The in-process relay must not share the driver's event loop, or its timing would get mixed with the clients' traffic. That is why it gets its own thread. Every call into it (listen, clientCount, deletion) goes through QMetaObject::invokeMethod with BlockingQueuedConnection, so the server is only ever touched from its own thread. For CPU, /proc on our own pid is useless. Instead I read CLOCK_THREAD_CPUTIME_ID inside the relay thread, which gives that thread's time. In-process, ownCpuSeconds then includes the relay thread, so the driver's share printed must be own CPU minus relay CPU. In the program case it stays as it is. Deletion also has to happen on the relay thread, before thread_.quit() and wait().

The in-process relay logs through its category, and the per-client connect lines would flood the output. So when --in-process is given I turn off quorvel.relay.info with a filter rule. That is also why hasClients can't rely on a log line there and asks clientCount instead. The new options are --in-process, --spacing-us and --hold-ms. The last two only fill fields of a default RelayLimits when they are set. The program prints which relay and which settings it is using before the scenarios run, so results can be told apart later.

A smaller point: waitUntil's timeout singleShot should be a Qt::PreciseTimer. The default coarse timer can drift by a few percent, which is noticeable for the longer waits the benchmark relies on.

To check: with no flags, the output should match what it was before apart from the header line. With --in-process and no values, the results should roughly match the program run, since both use the defaults. Setting spacing to 0 should clearly lower the share of messages read on their own. A 0 hold and a negative value are accepted without clamping; how RelayServer or PacedQueue handle those probably still needs a look. Teardown must finish cleanly after every scenario, with no hang in the blocking delete.